"Add this site" should open the bookmark editor already filled in with the active window's address, so the user can save it without retyping. It should work from the crawl window too. The description field should start empty, and the dialog should actually appear on screen. Right now nothing in the desktop window tests checks this, so it can break without anyone noticing.

Today the window-kinds factory's newBookmarkEdit builds a TfrmBookmark by hand and writes the URL straight into its edtURL field. That factory reaches into the dialog's widgets itself, which is why it needs QLineEdit. I want TfrmBookmark to own the job of setting itself up as a new bookmark. So I'm adding a static newBookmark(context, url, parent) on the dialog and having the factory call it, which lets the factory drop its QLineEdit include. The dialog decides which fields get filled and which stay blank, and any other caller that opens a new bookmark gets the same behaviour.

The desktop window test makes the crawl window (child index 1) active and calls m_frame->addBookmark(). It then finds the TfrmBookmark among the frame's children. It checks four things: the dialog was found, the dialog is visible, edtURL holds "http://127.0.0.1:9/start.html", and edtDescription is empty. That pins down both the URL taken from the active window and that the form is actually shown, not just built. The test needs the dialog's header and QLineEdit. addBookmark probably has to show the dialog itself, and that still needs a look.